When the engine fails, the empty editor's placeholder says only that the speech model could not be loaded and points to the status bar. It never gives the failure itself or the next step, even though the middle of the window has room for both. It also blames the model when the model loaded fine and it was listening that stopped, for example when no audio server is running. The placeholder should say the failure in full, with the same advice the status bar gives, under a first line that names what actually failed.

Today the failed branch of `EditorModel::placeholder()` returns one fixed sentence about the speech model, whatever `state.message` says. The status bar is the only place that shows the message. In `StatusBarModel::leading`, the failed case copies the message and, when it contains `AudioServerHelp::kNoServer`, appends `kHowToStart` and "then press Retry." That text is narrow and may be cut short there, and the editor has no way to reach the same wording. I'm moving that logic into a static `StatusBarModel::failureText(message)` so both places share one phrasing. Reimplementing the server advice inside the editor model would let the two drift apart.

The placeholder becomes a headline, a blank line, and then `failureText(state.message)`. The headline depends on whether the model ever reached ready. If the model loaded and the state later turns failed, it is listening that stopped, so the first line is a new `EditorModel::kListeningFailed` that does not mention the speech model. Otherwise the old "could not be loaded… See the status bar to retry." sentence stays. This probably means the editor model has to remember that the model once reached ready, so that a later failure can be told apart from a load failure. I still need to check where that state is best kept. A plain message with no server hint, like "boom", should appear unchanged under the headline.

The test cases should pin down four things:
- the generic failure gains "\n\nboom";
- a no-server failure gains the exact "How to start … then press Retry." suffix;
- loading the standard pack, waiting for ready, and then failing gives `kListeningFailed` plus the shared failure text;
- in that last case the words "speech model" appear nowhere.

The shell test separately checks layout at small sizes, where the label falls back to the first line with the full text in its tooltip.